The list view's image list is turned into icons in two places, the row model and the dialog builder's tree mirroring, and each has its own copy of the same logic. The two can drift apart. There should be one shared way to turn a list view's image list into icons, which is rebuilt only when its pictures change.

Today CListRowsModel::SyncIcons and CDialogBuilder::MirrorListView each do the same work. They compare the cached QImages against state.images, where an empty surface maps to a null QImage. If any picture differs they rebuild pictures and icons from SurfaceImage copies. They also repeat the check for a row's shown image, but not quite the same way. The model tests the cached picture for null, while the builder tests the surface for IsEmpty. I am moving this into one small struct beside CListViewDelegate. It has a Sync that reports whether anything changed and a Shown(image) that returns the index or -1. I put the Sync body in the delegate's source file, because that file gains the PictureWidget include for SurfaceImage.

The icon-size bookkeeping stays with the callers. The model works out its largest picture from the synced pictures, and the builder sizes icons per shown row. Because of this, m_iconSize and IconSize() go away, and any callers of IconSize() still need a look. The pictures are deep copies so that comparing them later stays valid. The edge cases a test should pin down are these: an out-of-range or negative index gives -1, an empty surface gives no icon, and an unchanged list returns false so icons are not rebuilt.